The icon-drawing code repeats the same three steps for every open line drawing: set the ink pen, clear the brush, draw the path. Curve, Undo and the library-derivative, library-trigonometry and library-hyperbolic icons each carry their own copy. The support icon also sets a pen that is overwritten straight away and has no effect. This is a tidy-up. Every icon should look exactly as it does now, and stroking a path without a fill should be written in one place, so the copies can no longer drift apart.

Right now each path-only icon spells out the same sequence: p.setPen(Ink(width, colour)), p.setBrush(Qt::NoBrush), p.drawPath(path). It appears in Curve at width 1.5, in Undo at 1.8, and in the library-derivative, library-trigonometry and library-hyperbolic lambdas at 1.5 in purple. The only things that change between copies are the width and the colour. That makes it a good candidate for a small free function beside Ink and Page, something like Stroke(p, path, width, colour), placed above Curve so everything after it can call it. Ink already fixes round caps and round joins, so the helper does not need its own choice of pen style.

I don't want default arguments the way Ink has them, because both widths in use are 1.5 and 1.8 and neither is Ink's default of 1. Spelling the width out at each call reads more clearly. I also don't want the helper to save and restore painter state. The current code leaves the pen and the NoBrush in place after drawing, and Undo depends on that order: right after the curve it sets its own brush and pen and draws the arrowhead polygon. If the helper leaves behind exactly what the inline code leaves behind, the later drawing is unaffected.

The trigonometry icon is a small edge case. It first sets a grey ink pen and draws the zero line, then strokes the path. Moving only the stroking steps into the helper keeps that order, so the grey line is still drawn before the curve. Derivative and hyperbolic call Axes(p) first. Whatever brush Axes leaves set is cleared by the helper exactly as the inline setBrush did, so nothing changes there either.

In the support branch of the switch, the life ring sets Ink(1, QColor(120, 0, 0)) and then, after clearing the brush, sets QPen(QColor(200, 0, 0), 3.5) before drawing. The first pen is never used for any drawing call, so I can drop it without changing a pixel. I should check that nothing between those two lines draws, and nothing does: only setBrush sits between them.

No call sites elsewhere need to change, because the helper is local to this drawing code. A useful test renders each affected icon, including Curve, Undo, the three library icons and the support icon, at its normal sizes, and compares the images pixel for pixel with renders from before the tidy-up. That pins down that the widths, colours and the missing fill stay the same, and that Undo's arrowhead still gets its filled brush after the curve is stroked.